The grouping reducer evaluates the root operator twice for every new row it reports. The marking pass already computes each row's value to decide which rows are accepted, but throws those values away. When a row turns out to be new, the reducer computes the value again from the left and right children. That is wasted work on a hot path. The value that gets recorded should be exactly the one the acceptance test checked. Recording new expressions should not need a second evaluation.

Today the marking routines (portable, AVX2 and AVX-512) each fill a local aligned stack buffer of values per chunk, test them, set the mark bits, and then discard the buffer. Later, for each fresh row p, the reducer calls `root.valueOf(p)`, which decodes the operator from p's bits and applies it to the left and right child values a second time. Besides costing time, this creates two separate computations of the same number, which have to stay in step.

My plan is to have `markAcceptedRows` take a caller-owned values array and write into it directly, and to give the reducer a `rootValues_` vector sized like `freshRows_`. The catch is the layout. For right children with fewer than 64 values (countShift below 6), the fill routine probably groups each 64-row chunk's values operator by operator, not in row order. So indexing by p - begin would be wrong. I'll replace `valueOf` with `slotOf(p, begin, end)`, which gives p - begin when countShift is at least 6. Otherwise it computes the chunk base plus the operator code times a quarter of the chunk length, plus the in-operator position. For a short final chunk, the quarter comes from min(64, remaining)/4. Because the buffer is now a slice of a vector at an offset rather than an aligned local, the SIMD loads have to become unaligned loads. I still need to confirm that a poll block never exceeds `blockRows`, since `rootValues_` is sized to that.

A test should check that every collected value equals a directly computed operator result. It should cover small right children (several countShift values below 6), a block whose last chunk is shorter than 64, and each instruction set.